The plain-text dump of a prepared report shows where each text sits and what it says. It does not show whether the text had to be shrunk, overflowed its box, or continues on the next sheet. Tests that compare dumps therefore cannot catch regressions in how long values are fitted, and they should.

Today TPreparedReport::Dump writes one line per item. For a text it appends the quoted text, and for a check box it appends checked or unchecked. The prepared item now carries a fit byte with the TPreparedFit bits (pfShrunk, pfOverflow, pfContinued), plus the fontSize it ended at. None of this reaches the dump, so a test cannot tell a text shrunk to fit from one printed at the template size. It also cannot tell a text running past its box, or one split across sheets.

I'll keep it inside the Text branch and add braces so the CheckBox else-if still binds correctly. Each flag becomes a fixed word, in a stable order after the quoted text. The word "shrunk" is followed by the font size, since the size reached matters as much as the fact of shrinking. I convert the float to double for arg. The header comment of Dump should list the new words. Tests should pin the exact tokens and order, and untouched texts should have no suffix.